Gzip-compressed kept states are unpacked in full before anything checks their size. A small compressed copy can therefore expand without bound and exhaust memory. The upcoming history listing, open and restore features read such copies, so unpacking must stop with a clear error once a caller's size limit is reached.

Right now gzip_decompress takes only the input. It keeps calling inflate into a fixed buffer and appends each chunk to out until Z_STREAM_END with no input left. Nothing limits how large out can grow. The new history code reads ".json.gz" day copies and already limits plain files through read_bounded with STATE_LIMIT. The archive reader's read_member takes a limit and throws TooLarge. The gzip path should behave the same way, so I'm adding a limit parameter. I'm not checking the compressed size beforehand, because that says nothing about how big the output will be.

After each inflate call, I check whether out.size() plus the bytes just produced would be more than the limit. If so, I call inflateEnd so the stream is not leaked, and throw TooLarge naming the limit. Because the check runs before the append, out never grows past the limit. Output that is exactly at the limit is still accepted. Callers need to pass a limit, and the header declaration has to change to match. Tests should cover output exactly at the limit succeeding, one byte over throwing TooLarge, and concatenated gzip members counting toward the same total.